The print and job-wait steps can only be driven through a whole printer worker thread object, with its task host and task steps. A test that exercises printing against a real CUPS scheduler, or a benchmark child that prints once, has to build a worker it never starts, plus fake hosts and fake steps that do nothing. I want printing a PDF and waiting for its job to depend only on what they use: the file, the queue, the document name, a spooler and something to report progress to. Job id and outcome should come back as a result. That keeps these callers small and their tests honest.

Today PrintPdf and WaitJobResult take a CTaskThread and a spooler, and the wait also takes a Clock. They read the task's filePath and DocName through worker.CurrentTask(), store the job id with SetJobId, read it back through JobId, and report each stage through the worker, which calls a TaskHost. So the CUPS integration test builds a CTaskThread with a RecordingTaskHost and FakeTaskSteps just to have something to pass in. It never starts the thread. The bench child does the same with a NoHost and NoSteps whose methods are empty or return fixed values. The worker is only a bag of inputs and a channel for progress, and the functions are tied to the thread class for no real reason.

I want the free functions to take plain inputs. PrintPdf gets the file path, printer queue, document name, spooler and a PrintProgress. WaitJobResult gets the queue, job id, document name, spooler, clock and progress. Each returns a PrintResult carrying success, jobId and a detail string. PrintProgress is small: SetStage, Refresh and SleepOrStop. That covers what the steps need from their caller: show a stage, push an update, and pause in a way a stop request can cut short. I could instead pass a CPrintTask reference and keep the worker out. But the steps only read two fields of the task, and the bench child has no task at all, so it passes "1_bench" as the document name directly. Taking the fields keeps the signature honest.

PrintSteps, the TaskSteps implementation, still receives a CPrintTask. It now also receives the printer name and a progress, and it forwards task.filePath and task.DocName(). Its interface changes to return PrintResult, and the TaskSteps base and CTaskThread's use of it have to follow. I still need to check how the worker turns a PrintResult back into its job id and published outcome, so the real threaded path behaves as before.

In the test, I replace the worker with a small QueueTask holding the queue, a RecordingProgress and the job id. RecordingProgress appears to own a CPrintTask, since QueueTask reaches it as progress.task. The test asserts on task().InfoText() after each call, which means SetStage probably writes into that task's info as well as appending to the infos list. I'll have to check that RecordingProgress really does both, or the InfoText assertions lose their meaning. Two helpers wrap the new calls. print stores result.jobId so a later wait can use it. wait uses Clock::System(). The cases that submit a raw job set jobId directly, where the old code called SetJobId.

Edge cases stay the same. An unknown queue must still fail with "失败,打印设备打开失败". Waiting on the earlier aborted job and then on a later job with the same name must follow the job id, not the name, so the second wait still reads "打印完成". Cancelled and held jobs in JobWaitReadsEveryOutcome keep their expected info texts. The wait must also return success 1 for those outcomes, which matches how it reported before.

The test should pin down the full stage sequence, from "准备打印" through "打印数据已发送到设备". It should check that the job id returned is positive and names the job "3_Invoice 发票". It should also check the page geometry of the kept raster documents, all now through the progress recorder and not a task host.